On GCC 12 builds, large HTTP responses are decoded off the GUI thread by a lambda created inside the send coroutine, and GCC 12 mishandles lambdas made inside coroutines. The large-body path must work correctly on that compiler and keep decoding off the window thread.

In HttpClient::send, when raw.body is at least kWorkerDecodeBytes, I move the body and copy the content type into locals. I then hand QtConcurrent::run a lambda that captures them and calls decodeNoThrow. GCC 12 has trouble with lambdas created inside coroutine bodies, so this capturing lambda is the part to drop. I can pass decodeNoThrow itself to QtConcurrent::run, with raw.contentType and std::move(raw.body) as arguments. QtConcurrent stores copies of its arguments, so the worker owns its data and the coroutine frame holds no lambda. Moving the body still avoids a copy. The small-body branch stays as it is. I'm relying on decodeNoThrow not being overloaded, so its name resolves as a plain function pointer.

The face-encodings path should move work to a worker the same way. There I'll use a plain namespace-scope function that returns any error as a value, and the caller throws FormatError after the co_await. A test should send a body well over 512 KB with more than 2000 rows, so that both the parse and the regrouping leave the GUI thread. It should then check the row count and that a few decoded values are right.